A few lines in the help-text source have drifted from the project's formatting style. The `$MINMAF` table entry and one sentence of the parameter-file introduction run past the column limit. The overflow branch for long keyword heads in `help_text()` also breaks its concatenation at a different point than the formatter would. The source should be brought back in line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise. The printed help text must not change.

Right now the `kHelp` entry for `$MINMAF` puts its meaning string on the same line as the other fields, and that line is wider than the limit the rest of the table follows. In `help_text()`, the sentence about keywords given twice and unmatched lines is one long string literal that also overruns. The branch for `head.size() > 46` wraps the concatenation after "default: " rather than after the 17-space indent. None of this is a behaviour problem. It is only where the formatter and the checked-in text disagree.

I'll re-wrap to match the formatter. The `$MINMAF` meaning moves onto its own continuation line, as the neighbouring entries already do. The long sentence splits into two adjacent literals just before "$).". The concatenation in the overflow branch breaks after `std::string(17, ' ')`. Adjacent string literals concatenate at compile time, so the output still reads "...start with $)." unchanged. The other edits touch only line breaks between operands. The thing to watch is the split literal: the trailing space in "start with " must stay, or the help output would read "with$)." A test comparing `help_text()` output before and after, or a golden-string check on that sentence and the overflow layout (17-space indent, "default: ... ; accepted: ..." line, then 46 spaces), would pin that down. The other changed files probably need a look to see whether they are similar formatting-only edits.